The label-placement code for run marks has a helper lambda, `tried`, that takes two lists of point indices. Every caller passes an empty second list. The unused parameter suggests that two distinct sets of labels are being combined, so readers have to work out what `b` is meant for. The helper should take just the set of labels to place. Behaviour must not change: the same labels in the same positions, with the same rule that each label stays near its point.

At present `tried` accepts `a` and `b`. It marks both in `labelled`, calls `placedFor`, and then returns the placement only if `byItsPoint` holds for every index in `a` and in `b`. Both call sites pass `{}` for `b`: the first attempt with all of `byDepth`, and the greedy loop that pushes each index from `order` onto `taken` and pops it off again when the set no longer fits. So `b` contributes nothing. It is a leftover generality that makes the code harder to read.

I will reduce the lambda to a single parameter, `taken`. It fills `labelled` from that one list and runs a single `std::all_of` over it. I considered keeping two parameters and passing a real second list, for example the already-taken labels plus the candidate. But the loop already builds that union by pushing onto `taken` before the call. A second argument would only duplicate what the vector holds. The comment above the lambda needs to describe one set instead of `a` and `b`.

Edge cases stay the same. An empty `taken` marks no labels and passes `all_of` trivially, as before. The `byItsPoint` rule is untouched: ringed points, a single label in `byDepth`, or a box centre within `reach` of its point. Because `tried` is local to `placeLabels`, no other code should need changes, though I will grep to make sure. A test should pin the existing outcomes on two layouts. In one, every label fits and all are placed. In the other, the greedy pass has to drop some labels. The resulting `m_placed` should be identical before and after.